When a program using the database exits cleanly, it leaves an empty lock file next to the database. The file should be removed on a clean exit when no other holder is left. A process that still has the old file open must keep locking correctly and not end up on a file that is no longer there.

Today DatabaseLock opens the lock file at m_path through openFile() and takes or converts the lock in tryLock(). I can't see anything that ever deletes the file, so after a clean shutdown it stays in the folder. Deleting it has a catch. Another process may have opened the same file before it was unlinked. That process would then be locking an inode nobody else can reach, while a newcomer creates a fresh file by the same name. Two holders would each think they own the lock.

So I am adding releaseAndRemove(), which removes the file only when no other holder is left. On the other side, tryLock gains a check, stillNamed(), that compares the open file with whatever the folder currently names. If the file was removed or replaced, tryLock closes it through a new closeFile() and opens the name again. A test should have one holder remove the file while another still has it open, then confirm the second one reopens the file and locks correctly. Shutdown code probably needs to call releaseAndRemove() where it now just releases the lock.